When the command-line unit session runs with the quiet option and the production record file cannot be written, the user never learns about it, because the only report goes to the log. The failure should be reported on the error stream when the session closes, so records are not silently lost.

Right now ProductionRecord::Append tries to append each JSON line to the record file. On the first failure it sets a failureLogged_ flag and writes a message built from texts::kRecordUnwritable to view_.log, and it stays quiet on later failures. Nothing outside the class can tell afterwards that a write failed. In the CLI, quiet mode probably keeps that log line from the user, so an unwritable record goes unnoticed.

I will replace the flag with a failure_ string that holds the formatted message and expose it through a read-only Failure() accessor. An empty string means every line was written. That keeps the "said once" rule, because the check on failure_.empty() does the flag's job, and it lets a caller show the exact same text again. In UnitSession I will store err and options.Quiet, and in FormClose, after host_.FormClose(), print view::Shown(failure) to err_ when quiet mode is on and a failure was recorded. When quiet mode is off, the user already saw the log line, so nothing extra is printed. A test should fail a write in quiet mode and check that exactly one line appears on err at close. It should also check that a run with no failure prints nothing.